Error propagation in the HTTP client transfer code is repetitive and inconsistent. Every call that can fail is followed by a hand-written check that unwraps the result and re-fails with its error, sometimes as a bare return of the status and sometimes as a re-wrap. Result values are then dereferenced with pointer syntax for the rest of the function. The same pattern repeats across the codebase's networking and API code. I want these paths to read as straight-line code with uniform early-return on failure, and no change in behaviour: the same errors reach callers, and the same values are produced on success.

Today `Transfer::Start`, `WaitHeaders`-style loops, `Read`, `ReadAll`, `Client::Open` and `Client::Do` all use `if (auto st = X; !st) return ...` or a two-line `auto r = X; if (!r) return Fail(r.error());` followed by `(*r)->` and `*body` dereferences. The forms differ: some return the status directly, others wrap via `Fail(st.error())`. They are meant to do the same thing, which is to hand the error up unchanged. In `Do` the extra `Result` layer also makes `(*r)->Status()` awkward to read.

I'll use the project's `PARLOX_TRY` macro, which the other networking and API code is moving to as well. In statement form it early-returns the error. In expression form it yields the unwrapped value, so `Do` can bind `r` directly to the `unique_ptr` and call `r->Status()`. The body can be assigned straight from `PARLOX_TRY(r->ReadAll(...))`. I'm not using `PARLOX_TRY_WRAP` here, because none of these sites added context to the error. A plain try keeps the messages identical.

The macro has to work in functions returning both `base::Status` and `Result<T>`, such as `Result<std::optional<std::string>>` in the read loop. I should confirm it converts the error through `Fail` for either return type, probably the way the old `Fail(st.error())` did. Inside the `while` loops the macro sits within braces, so it does not need to expand to a single statement. Order still matters in `Do`: status and headers must be read before `ReadAll` consumes the body, and that stays as it is. Existing tests for failed URL checks, transfer errors mid-body and truncation through `Do` should keep passing unchanged. That is the main check that the error objects and the `truncated` flag behave as before.